Synthesised 3D sounds, whose samples come from a voice rather than a file, have no direct way to start on a positional slot. The only 3D start needs a full sound description and always gives the sound a sideways velocity. I want a way to start one endlessly at a position with no motion. It should keep playing until its voice goes quiet.

Today StartSound3D takes a SoundDescription, builds a 3D record with ConstructSoundBuffer3D, reads the buffer's 3D params, sets the position and always sets velocity to {10, 0, 0}, then attaches the voice. A voice-driven sound has no real description. The caller would have to invent a format and a length. It would also get that fixed velocity, which probably skews Doppler for something that isn't moving.

I'll split the slot setup out of StartSound3D into a private StartOnSlot that takes the record and a moving flag. StartSound3D passes true, so it keeps the velocity. The new public StartEndlessSound3D checks Running() and a non-null voice, then takes the lock. It builds its record through a helper that fills a description with Tables().defaultFormat and 9999999 pcmBytes, and passes moving as false. This shares the null-record and buffer3D handling instead of copying it. A test should check that the endless sound's velocity stays whatever Sound3DGetParams returned, that StartSound3D still sets {10, 0, 0}, and that a null voice returns 0.